The resume test for a file edited since its journal was written expects the backup name to carry the fake clock's starting wall time. The backup is really named from the wall time at the resume run, so the expectation should follow the clock wherever it stands.

Today the test builds the expected backup path with BackupPath(output, FakeClock::kWallStart), and only after the --continue run. That is right only if the fake wall clock has not moved since the fixture began. The first interrupted run, and the worker hook it uses, probably advance the fake clock, through waits or retries. The resume code names the backup from the time it reads, not from the starting constant, so the test is tied to an accident of timing.

I will take clock.WallNow() before calling Run, since that is the time the resume run should see. Reading it after the run could pick up time that the run itself adds. I still need to check that nothing in the resume path moves the fake clock before it names the backup. If it does, the expected time needs adjusting. Adding a fixed offset to kWallStart would be brittle. The assertions stay the same: the message names the backup path, the backup holds the edited bytes, and the output is back to the unbroken content.